The SDMS output writer still builds each record by appending piece by piece to a plain string, while the conversion is moving to a shared in-memory output buffer so that a file can be converted in chunks and each chunk's text assembled in memory. The SDMS writer has to write into that same buffer as the other writers. Its output must stay byte-for-byte the same: pass-through of SDMS input, with both coordinate spellings rewritten as "XC:" and "YC:", elevation shifts, and records built from other layouts. Appending should also be cheaper per point.

Today `SdmsWriter::Write` takes a `std::string&`. `AppendTextLine` and `AppendCoordinateLine` grow it with `+=` for the tag, the value (through `AppendRounded` with `settings_.decimals`) and `kLineEnd`. `BuildRecord` appends "AC:SS" and a line end by hand. `PassRecordThrough` splits `rawText` on `kSdmsItemEnd`, takes `item.substr(0, 3)` as the tag, and compares it against "XC:"/"XX:" and "YC:"/"YY:". The `PointWriter` interface now hands writers a `TextBuffer&`, so this writer has to follow.

The buffer works by reserve and commit. `Room(n)` returns a `char*` with at least n bytes free, the writer fills it with `PutText`, `WriteNumber` and `PutLineEnd`, and `Commit` records where it stopped. I keep the two line helpers as the only places that touch the buffer. A text line reserves exactly tag, value and line end. A coordinate line reserves the tag, `kRoundedTextCapacity` and the line end, and writes the value with `WriteNumber`, which is probably the base-class helper that applies the configured decimals. `BuildRecord` can then put out "AC:SS" through `AppendTextLine` with an empty value instead of doing its own appends.

I could reserve once for a whole record, the way the Geopak input writer sizes one line. That does not fit here, because an SDMS record is many lines whose count depends on the raw text. Reserving per line keeps each size exact and simple. The eighty-column writer takes the other way out: it builds in a member string and then calls `Append`. That would work, but it keeps the extra copy the buffer is meant to remove.

While I am in `PassRecordThrough`, I replace the substring compare with a small predicate, `IsCoordinateItem(item, axis)`. It checks that the item is at least three characters long, that the first is the axis letter, that the second is 'C' or the axis letter again, and that the third is ':'. It gives the same answers as the old compare, including for items shorter than three characters, which never matched before either. The elevation branch still needs the three-character tag. I write it as `item.substr(0, 3)`. `ElevationOf` returns nonzero only for a "ZC" or "ZZ" item with a value from column 4 on, so such an item has at least four characters and the tag is always complete. In `ElevationOf` I move the `settings_.deltaZ == 0` check ahead of `Left(item, 2)`. The result is the same, but the common case with no shift skips the code lookup.

The sizing edge I need to be sure of is that `WriteNumber` never writes more than `kRoundedTextCapacity` characters, including for large magnitudes, negative values and the highest decimal setting. Otherwise a coordinate line overruns its room. `TextSink` and the chunked conversion path need to pass the buffer through, and every other writer has to move to the same signature. The delimited, Geopak and eighty-column writers are doing that alongside.

Tests should compare output byte for byte with the current writer. They should cover pass-through records that use "XC:"/"YC:" and "XX:"/"YY:", items shorter than three characters, and other items that are kept verbatim. They should cover "ZC"/"ZZ" elevations with `deltaZ` both zero and nonzero, and records built from non-SDMS input. Coordinates should include large and negative values at the largest decimal count, so they reach the reserved capacity.